Exporting an album through the export dialog is slow for large camera files. Each picture is read, decrypted and written in turn, so nothing overlaps. Make album export faster while keeping its behaviour: files come out in album order, each byte-for-byte as imported, and the progress label still names each picture. If a picture fails to decrypt, the export stops there, with every earlier picture written and none after it.

Right now the dialog's run loops over the ids and calls library().exportPicture for each one, and that calls AlbumStore::exportPictureFile. Before each call it processes events and updates progressLabel. A CipherError is caught and its text kept in why, and any failure breaks the loop. Each picture's stored bytes are fetched, decrypted and written before the next fetch starts, so the store read never overlaps the decrypt-and-write. With multi-megabyte files that serialisation is the cost. Adding threads one picture at a time from the dialog won't help, because the overlap has to happen across pictures. So the whole id list goes to the store through a new AlbumLibrary::exportPictures. The store reads a few pictures ahead on two threads with their own connections and decrypts and writes on the calling thread. It calls a progress callback before each file, and the dialog uses that callback for its label and processEvents.

The dialog now treats a written count below ids.size() as a failure. A CipherError still lands in why, and failed is set to true. The store test should check that told equals ids in order and that every file matches its imported bytes. It should also flip one byte in the fifth picture and check that the export throws with exactly p0 to p3 on disk. The benchmark should take a file count so larger exports can be timed.